The main window Form1 exposes its sequence state as loose public members: sequenceList, editor, history, board, MSComm1 and HiTimer1. Every test in the suite reaches into these fields directly, so the sequence tests are tied to how the form happens to store them. The form's sequence state is being gathered behind one owner, and the tests need to follow. The sequence tests should reach the list, editor, playback clock, history, board and serial port through that single point. Their checks on ordering, selection, mouse gestures and playback should stay exactly the same.

Today the sequence tests talk to Form1's internals one field at a time. They read form()->sequenceList for counts, lines, model indexes and the selected row. They go through form()->editor for table() and replaceAll(), and they check form()->HiTimer1->isEnabled() to see whether emulated playback is running. The helpers order() and centreOf() in this file, fillRamp-style setup and seen() in the history test, and the flash and breakpoint tests all work the same way. Each of them relies on those fields being public members of the form.

The form's sequence machinery now lives behind a panel that owns the list, the editor, the history, the board link, the serial control and the playback timer. The old direct members go away, so every test has to reach these objects through form()->panel(). The accessors I'll rely on are list(), editor(), clock(), history(), board() and serial(). Judging from how the tests use them, list() and editor() give references: the code binds `const SequenceList& list = form()->panel().list()` and calls `.table()` and `.replaceAll()` with a dot. clock() also gives a reference, since isEnabled() is called on it with a dot where HiTimer1 used an arrow.

I could keep thin forwarding members on Form1 so the tests don't need to change. That would keep the old sprawl alive and leave two paths to the same object. Pointing the tests at the panel instead makes it the one visible owner, and it keeps the accessor names honest. The widgets from the .ui, like ListSequence, LabelStep, CommandAdd and CWButtonEmuPC, stay on the form. Tests keep reaching those directly, and only the state objects move.

In this file the change is mechanical, but a few spots need care. The mouseWhilePlaying test holds a const reference to the list across a QTRY loop while the clock ticks. That only works if panel().list() returns a stable reference to an object the panel owns, not a temporary copy. The two playback checks assert that the clock is enabled after one click on CWButtonEmuPC and disabled after the second. Their meaning must not change, so clock() has to be the same timer that drives playback. The German-locale editButtons test compares a formatted line exactly, so anything that reads the list's locale must still get the same value.

Beyond this file, the history test's seen() and commands() move to panel().list(), panel().editor() and panel().history().stack(). The flash tests move to panel().board().transfer() and to panel().serial() for inputLen, rThreshold, inputMode and inBufferCount. The breakpoint-cleaning helper moves to panel().list().locale(). Any other test or production code that still touches f.sequenceList, f.editor, f.history, f.board, f.MSComm1 or f.HiTimer1 probably needs the same treatment, and I'll grep for each name before building.

Because this is a refactor, the tests should pin down that nothing they observe changes. That means the same step orders, such as {6, 1, 6, 2} after add and replace, and the same selections after drags and clicks below the last line. The same first bytes, 0x08 0x84, must be written on a double-click, along with the same refusal dialogs when the list is full at kMaxLines. The clock's enabled state must also follow the emulation button. If all of these still pass with only the access paths changed, the panel really does own the same objects the form used to hold.